After a model is built, its Size is always set to zero. Drawing it centred therefore puts it exactly where drawing it uncentred does. Size should hold the model's real extent on each axis, after scaling, so that centring moves the model back by half its size. A model with no vertices should still report zero.

Right now T3DModel::Build ends by setting Size to MakeVector3(0, 0, 0) regardless of what was loaded. Any centring based on Size is a no-op, and the current GL test even says so: centred and uncentred draws look alike because every size is zero. The fix is to compute the extent from the loaded TGLBinaryModel. I walk every mesh's Vertices and keep a running low and high per axis, then return high minus low. The comment says the vertices are already scaled, but that still needs a look. I seed the bounds from the first vertex using a flag rather than starting from zero or from huge sentinels. Zero-seeding would wrongly include the origin in the bounds. Sentinels would give nonsense when there are no vertices. With the flag, an empty model leaves both arrays zero-initialised and yields a zero extent.

Other uses of Size may change behaviour now that it is nonzero, and that still needs checking. The box test should pin that the unit cube reports an X and Z size of 1. A centred draw should then place the box in the lower-left quadrant of the view, with the pixels just past the centre left black.